When several players start together, there is no reliable way to tell how closely their first played frames lined up. Sink deliveries coalesce, and prerolled frames muddy the picture. We need an exact, thread-safe record of when each player's first played frame reached its sink after every start, so that start synchronisation can be measured.

The hub currently counts published frames in m_frameCount and keeps the latest frame for its sinks. Each publish carries arrivalClockNs and a preroll flag, but nothing records when playback actually began. Watching the QVideoSinks is not enough: deliveries hop to the main thread and coalesce, so the first videoFrameChanged after a start can belong to a later frame. Prerolled frames also arrive before the start and would look like a start. So I'll keep an atomic m_firstPlayed that begins at -1. In both publish paths, the first non-preroll frame stores its arrival time with compare_exchange_strong. That way only the earliest one wins, even if publishers race, and it needs no mutex.

The value has to be cleared at each start. I'll add a reset and call it in startPipeline before the pipeline is set to PLAYING. A frame published before the reset cannot leak through, though the ordering relative to in-flight buffers is probably worth a check. A test should confirm three things. Preroll frames leave the value at -1. The first played frame sets it. A later frame never changes it until the next reset.